Opening a file currently copies the whole tile region twice: the file is read into memory, and then the tile bank fills a second buffer with the same bytes. With large ROMs this doubles memory use and makes opening slower. The bank should show the file's bytes as they were read until the first edit, so that opening copies nothing. Saving, reverting and switching layouts must still behave exactly as before.

Today Document holds the file as a plain ByteBuffer in m_file, and showRegion fills the bank from those bytes. So every open ends with two full copies of the tile region. My plan is to keep m_file in a shared_ptr and let the TileBank show a range of it through share(), taking a copy of its own only on its first change. I could have the bank own the file buffer instead, but the document still needs the header and trailer bytes for writeWhole. Reference counting keeps one owner of those bytes and still gives copy-on-write. Every read of m_file's bytes goes through fileData(), which returns null when nothing is open, except the check in markSaved that hands *m_file to shares(), and every write goes through writableFile(). writableFile() creates the buffer if it is missing, and copies it if use_count() is above one.

There are edge cases. markSaved must skip the memcpy when the bank still shares the file at location(), because the bytes are already there. showRegion should reset the bank first, and takeFileContent should reset the fresh document's bank once it has taken its file. Otherwise a stale share keeps the count above one, and growing or saving makes a needless copy. Tests should check that saving right after open, after an edit, after revert, and after a layout change all write the same bytes as before. They should also check that an edit never shows up in the file's bytes until it is saved.